The situations tests keep their own helper header for reading fixed-width, space-padded row columns, and it duplicates what the tables tests' shared sample helpers already provide. All test files should use a single helper set, so that there is one copy to maintain and the same names are used everywhere.

This data computer test includes the situations-local helper header and pulls in `situations_test::column` and `situations_test::pad`. When it drains the MC list it uses `column()` to turn each row's `sitname` into a string, paired with `msgcnt`. The tables tests already share a `samples_test` helper header whose `text()` does the same job of reading a padded column. The counter and zepmatt tests need the same pair of helpers too. Keeping two copies invites drift, so every situations test should move over to the shared header.

In this file I swap the include for "tables/samples_test_util.h", replace the individual using-declarations with `using namespace samples_test`, and rename the `column(...)` call to `text(...)`. I keep `pad` in the using set, though this file may not call it. The sibling situations tests need the same edit, including `trim` in the zepmatt test. Once nothing includes the old header it can probably go, but I should grep first. Two things in the shared `text` still need a look: that it trims the same trailing padding `column` did, and that pulling in the whole namespace creates no name clashes inside the anonymous namespace. The existing assertions on situation names already cover this behaviour.